When the FTP browser dialog opens or changes folder, it fetches the folder listing on the GUI thread. While a slow server answers, the window freezes: it does not repaint, and it looks hung even though a wait cursor shows. The window should keep painting while the listing loads. User input should still be held back until the listing is in, and the result should be handled exactly as before.

Today `CFtpBrowserDialog::Open` sets a wait cursor, calls `ListFtpFolders(endpoint_, directory, folders)` straight on the GUI thread, then restores the cursor. Nothing pumps events during the network round trip, so the dialog cannot repaint. I plan to run the listing with `std::async(std::launch::async, ...)`. The lambda captures copies of `endpoint_` and `directory`, fills a local vector, and returns the `FtpResult` paired with the folders. Meanwhile the GUI thread polls the future with `wait_for` and calls `QApplication::processEvents` with `ExcludeUserInputEvents`. Paints get through, but clicks and keys cannot re-enter `Open` or close the dialog mid-listing. I prefer this to a full signal-driven async flow because `Open` returns a bool that callers probably rely on synchronously. The error branch after the listing stays unchanged.

One side effect: the tests' `WithModal` helper ran `act` on the active modal widget from a single zero-delay timer. That timer can now fire during the inner event pumping, before the intended modal appears, and act on the wrong dialog. So the helper needs to poll until a modal other than the one active at the start shows up. Tests should check that a slow listing still returns the correct result and folders, and that a later error box gets `act` applied to it.